The decode benchmark counts heap allocations with its own replacement of the global operator new and operator delete and a file-local counter. Nothing else can reuse it. Any test that wants to check how many allocations a decode makes would have to copy the same replacement, GCC diagnostic suppression and counter. Those copies would drift apart, and two definitions in one binary would not link. I want one shared way to count allocations that a benchmark or test binary can opt into. The benchmark's "allocs" counters should report exactly as they do today.

Today this benchmark defines operator new, which bumps an anonymous-namespace atomic `allocations` and then mallocs. It also defines the plain and sized operator delete, which free. Because GCC cannot see that malloc and free pair up across the replaced operators, the file turns off `-Wmismatched-new-delete`. `decodeOne` and `BM_TickListSummary10k` read the counter before and after the loop and report the difference per iteration. Since the counter is file-local, no other translation unit can see it, and the replacement can't move anywhere else without copying it.

I want the counter and the replacement operators in a shared support header. A global operator new has to be defined once per program, so the header can't just define them for every file that includes it. I'll gate the definitions behind a macro that exactly one translation unit defines before including the header. Other files in the same binary would include it without the macro and only see a declaration of the counter. A separate source file linked into the binaries is the other choice. But the gate keeps the opt-in visible in the one file that owns it and needs no build changes per target. The counter needs a name that other code can refer to, so it becomes `test::heapAllocations`. Inside `namespace quotecheck` that probably resolves to a nested `test` namespace, which I need to confirm when I write the header. The GCC pragma has to move with the definitions, or the warning comes back wherever the macro is defined.

In this file, the `<atomic>`, `<cstdlib>` and `<new>` includes exist only for the replacement, so they can go. Both reads of `allocations` become reads of the shared counter. The arithmetic and `kAvgIterations` stay the same, so the reported numbers should not move. One point to keep in mind is that only the scalar new and the plain and sized deletes are replaced. Array new's default version still goes through the replaced scalar new, so it is counted too. That is the same today, and the shared header should probably keep the same set rather than quietly change what "allocs" means.

For checks: the benchmark still builds and links with exactly one definition of each operator, and the "allocs" counters still appear. Once the header exists, a test that defines the macro can assert the allocation count of a decode. That is the point of sharing the counter.